The packet-building test helper's options struct is called PacketSpec. It only describes how one test packet is put together: IP version, TCP or UDP, ports, sequence and acknowledgement numbers, flags, options and payload. Calling it a "spec" misleads readers, and "spec" is an overloaded word in test code. I want it renamed to PacketShape everywhere it is used: the helper itself, the offload cutting tests, the coalescing tests and the tun packet flow test. Local helpers and variables named after it should follow. No test should behave any differently afterwards.

The testing helper declares a struct, PacketSpec. MakePacket takes one and builds the bytes of a packet from it: a UDP or TCP header with ports, sequence and acknowledgement numbers, flags, window and options, then the payload, then an IPv4 or IPv6 header with tos, ttl, identification, the don't-fragment bit and addresses. The offload test file has a small factory, Spec(version, udp, payload, flags, ip_options, tcp_options), and its CutCase table keeps one in a field called spec. The coalescing tests have FlowSegment and Build. The tun flow test uses the struct directly through the testing namespace.

The trouble is the name, not the behaviour. The struct describes the form of one synthetic packet. "Spec" suggests a protocol specification or a test specification, and that makes lines like c.spec.udp or spec.sequence harder to read than they should be. PacketShape says what the struct holds. I am doing a rename only. No field, default or piece of MakePacket's logic changes.

I could keep the old name as a type alias so that callers move over at their own pace. That would leave two names for the same thing and invite new uses of the one I am trying to retire. Every user is a test in this project, so a clean rename in one pass is simpler. I will also rename the things that carry the word along. In the offload test that means the Spec factory becomes Shape and the CutCase field spec becomes shape. In the coalescing tests the locals inside FlowSegment and the lambdas that tweak a segment change type. In the tun test the local spec becomes shape. Leaving those would keep the confusion the rename is meant to remove.

The change is mechanical, but the longer name affects formatting. The Shape factory's signature no longer fits as before and needs rewrapping, and its continuation lines shift by two columns. The EXPECT_EQ on the IPv4 identification, comparing against c.shape.identification + i, has to split across two lines. The multi-line Shape(...) calls in the cases table need their continuation arguments realigned. FlowSegment's signature also reindents. I will also look for any comment that says "spec" and means this struct, so the prose stays in step.

Beyond the files already named, the testing header that declares the struct and MakePacket's definition must change together. MakePacket's body reads every field through its parameter, so that parameter gets the new name and every field access follows it. I should search the project for any remaining PacketSpec, or a using-declaration of it, because a missed one will stop the build. A build failure is the tell, and I would rather find it before the build does. Payload, ChecksumsHold and TransportOffset keep their names.

No test needs to be added. The existing tests already pin the behaviour. The offload cases compare each piece's headers, sequence numbers, identifications, flags and rejoined payload against the super-packet. The checksum-completion test compares against a freshly built packet. The coalescing and tun flow tests compare joined writes and payloads. If they all pass unchanged after the rename, the helper still builds byte-identical packets. That is the one property I need to hold.